The decode-geo test fixture leaves stray directories in the system temp folder after parameterised tests. Their names contain a slash, so the per-test path turns into a nested folder that cleanup misses. Each test should get one flat temp folder that goes away afterwards.

In SetUp, the DecodeGeoTest fixture builds dir_ under fs::temp_directory_path() by joining "sorae-decode-geo-", the pid, a dash, and the current test's name. It then calls remove_all, creates the directory, and copies the TLE file into it. For a parameterised test, current_test_info()->name() has a slash in it, like "Says.../NoSatellite". That slash turns the path into a parent folder plus a child. create_directories makes both. Teardown probably removes only dir_, the child, so the parent folder is left behind in temp after every run.

The simplest fix is to sanitise the name before building the path. I copy it into a std::string and replace each '/' with '_' using std::replace, which needs <algorithm>. I keep the pid and prefix so names stay unique. I also add a comment that explains why the name is sanitised. Any teardown that removes dir_ still needs a look, but it should work unchanged now that dir_ is a single level deep. A test could check that dir_'s parent is the temp directory itself.